When a test is recorded, nothing notes which settings each instrument had: unit, measuring mode, parameter set, range, decimals, target and limits. Judging a test file later then means guessing. We want a readable companion file beside each test. It should be written at Start and kept current as instruments' settings change or first become known, so results can be judged against the settings actually in force.

DeviceRecord already makes the live value, decimals, unit index, address and presence atomic, so other threads can read them. The settings registers, the range registers and modeNumber are plain members that the acquisition thread overwrites as it reads. publishSettings only stores the unit index. A controlling-thread writer that reads those arrays directly would race and could see half-updated blocks. I'll add a snapshot struct holding known, modeNumber, the settings array, the decoded range and the decimals. It lives behind a mutex and is copied out whole, because a multi-word array can't be made atomic cheaply. An atomic generation counter goes next to it, so a poller can compare one integer each cycle and lock only when something changed. publishSettings fills the snapshot. The decimals come from the identification block when there is no value yet, and from decimalsReg after that. resetPresence clears the snapshot and bumps the generation, so a reappearing device counts as new.

A companion writer and file format will consume this. A test should pin down three things. The generation grows on every publish and on every reset. A snapshot taken after a reset reports known as false. A snapshot after publication carries the range decoded from rangeRegs and the right decimals source for each case.